Three of the main form's number fields misbehave. Pasting text that is not a plain number, such as "1e9", into the sides field turns it into 999998, the largest die, as if it were a huge number. It should be left as typed. Returning to a field from its context menu, or from another window, selects the whole field again, so the menu's Delete or Paste acts on everything rather than on the user's own selection. Text entered through an input method also skips the per-key filter, so letters can reach the dice field.

Today TextBox::focusInEvent emits gotFocus on every focus-in, whatever the reason, and the form probably answers that by selecting the whole field. A context menu closing, or the window coming back to the front, also delivers a FocusIn. That wipes the selection the user just made, which is the very thing the menu's Delete or Paste should act on. I will only emit gotFocus when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. The test sets a one-character selection, sends both kinds of focus event and checks that "2" is still selected. The existing check that focus given by setFocus selects the whole field must keep passing.

The key filter only runs in keyPressEvent. TextBox never overrides inputMethodEvent, so a committed string goes straight into the line edit. I will override it and run each committed character through the same handler. I keep the ones it passes, possibly remapped, and drop the ones it zeroes. Then I forward a new event that carries the same preedit, attributes and replacement range. Setting the handler will also switch off Qt::WA_InputMethodEnabled, so IMEs normally stay out of filtered fields, while stray events are still covered. I am moving the call into a filtered helper that passes the code by reference, VB-style. So the KeyPress type and every handler that uses it probably need a look. The test commits "x7\u00e9" over a full selection and expects "7" and two beeps.

For the size cap, the form's helper tests only the first character. A pasted "1e9" starts with a digit, so it counts as a number and is capped. I am adding an isDigits check so the cap applies only when every character is a digit. Other text is left alone. The "1e9" expectation flips, while the paste of "12345678" is still cut to "123456" by the length limit.